The query runner starts at most one query per worker. When every worker is busy with long queries, a newcomer waits in the queue until one of them ends, even if its own query would take only a few processor calls. That includes a user who runs nothing yet, or a quick lookup. A few heavy queries can stall everyone else. I want the runner to admit some queries beyond the worker count. These extra places should go to addresses and users that run nothing yet, and the very last of them only to small queries. The processor turns should also know when a query is small.

Today the constructor spawns exactly `workers_` threads. `nextStart` computes `free` as `workers_` minus the size of `working_`. When `free <= 1`, it skips any queued job whose address or user already has a query in `workingByAddress_` or `workingByUser_`. When every worker is busy, nothing more starts. Each running query takes a `ProcessorTurns::Turn` keyed by address and user id, and the turn knows nothing about how big the query is. The job already carries `expectedCalls`, so the size is known before the query starts. It just goes unused.

I plan to move the size notion into a shared header, `querysize.h`, with a `kSmallQueryCalls` threshold and a `queriesAtOnce(workers)` helper giving the total number of queries that may run. The constructor spawns that many threads, and `nextStart` refuses to start anything once `running` reaches it. From `workers_ - 1` running onward, the newcomer rule holds as before, restated through `running` rather than `free`. From `2 * workers_` running onward, a job whose `expectedCalls` exceeds `kSmallQueryCalls` is also skipped. For the last rung to mean anything, `queriesAtOnce` probably has to return more than `2 * workers_`, so I need to check its value. I keep the turn and address ordering logic after these filters untouched.

Running more queries than workers only helps if the processor turns do not hand them out strictly in arrival order. So the turn is constructed with a flag saying whether `expectedCalls <= kSmallQueryCalls`. `ProcessorTurns` has to accept that flag and probably let small work through sooner. That change lives in its own file and still needs a look.

Edge cases need care. With one worker, `workers_ - 1` is zero, so every start is newcomers-only. That matches the old `free <= 1` behaviour. A job with an `expectedCalls` exactly at the threshold counts as small, both in `nextStart` and for the turn.

The tests should pin down three things. Past the workers, a second query from a busy address or user stays queued. In the last places, a big query waits while a small one behind it starts. Nothing starts beyond `queriesAtOnce`. A helper that records the order in which turns are granted would also show small turns being served ahead of big ones.